The layout picker flags a layout only when its text won't fit. There are two other ways a layout can lose content. A layout with no place for a picture silently leaves out the logo the user chose, on the front or the back. Text can also run into the logo or the QR code. Such layouts should get the same warning mark as text that does not fit, and hovering a cell should say in words what would be lost. Users should find out before printing, not after.

Today DrawCell computes a single flag, losesText, from whether FitCard returns anything for the layout. That flag decides whether DrawFitWarning paints the mark in the thumbnail's corner. FitCard is getting obstacle handling elsewhere: lines that meet the logo or the QR code now count as overflowing, while watermarks are left out. So that case is covered by the existing call. What it does not cover is a layout that drops the logo entirely. I'll widen the flag to loses, which also asks LayoutDropsLogo for the front and for the back. The bench thumbnail does the same, so both pickers stay consistent. I'm keeping it as one combined warning rather than adding a second icon. The user only needs to know that something is lost, and the tooltip gives the detail.

For that detail I'll add CellTip next to CellText. It uses the same index arithmetic, col plus row times the column count, and returns CardFitSentence for the layout. For an empty cell past the end of the list it returns an empty string. CardFitSentence is the same sentence the print confirmation now uses, so the wording matches everywhere. It still needs a look at how the grid picks up CellTip and whether the header declares it. Tests should pin down these cases: a logo over the address loses the overlapping line, and a watermark does not. The QR quiet zone in one corner whites out the street, and moving the code to the top-left corner clears it. A layout without a picture reports the dropped logo tip.